The library's public functions are not marked for export, so they cannot be called reliably from outside when it is built as a shared library, and on some platforms they are not reachable at all. Every public declaration in this errors header should be exported consistently with the other public headers. Callers must be able to link against u_error_name, u_error_name_alias, u_error_report, u_error_exit and ferry::error_constant_name.

Right now this header declares u_error_name, u_error_name_alias, u_error_report and u_error_exit inside its extern "C" block, and ferry::error_constant_name in the C++ namespace, all with no visibility or export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, these symbols probably do not get exported. Then anything linking against the library fails to resolve them. The other public headers need the same fix, so I want one shared export macro from a common header rather than ad hoc attributes in each file. I include ferry_export.h and put FERRY_API in front of every public prototype here, including the C++ one.

The comments and signatures stay the same. Only linkage changes. ferry_export.h has to exist and be wired into the build so that it defines FERRY_API correctly for both static and shared builds; I still need to check that. A test should link a separate consumer against the shared library and call each of these functions. error_constant_name is worth including because it sits outside the extern "C" block.